FileOpenFailure, the reason a file was not handed to an application, is a bare enumeration. It cannot grow to carry anything beyond its three cases. It should become a value type that can be extended later, while callers still name the same three reasons and compare them.

Today FileOpenFailure is an enum class with danglingLink, noApplication and undecodableName. Every producer (DefaultFileOpener::open, Navigator::refusesUndecodableFolder) returns or emits a bare enumerator. Tests compare values, including through std::optional. I want a struct that holds the case in a nested Case enum, as a `kind` member defaulting to noApplication. Static factories keep the same spelling, so `FileOpenFailure::noApplication()` reads almost like before. A defaulted operator== keeps equality working for std::optional comparisons and for EXPECT_EQ. This is probably groundwork for attaching more data to a failure later. A richer hierarchy or std::variant would be heavier than three cases need right now.

Every site that names an enumerator now needs the call form. The lambdas in MainWindow and the reveal test should take the value by const reference, since it is no longer a plain scalar. Any `switch` over the reason, probably in the notice text, has to switch on `kind`, and that still needs a look. The defaulted operator== needs C++20. Signals carrying the type may need their metatype registration checked. The tests should still show that each path produces the right case and that equality tells the cases apart.